When LED changes written to the virtual clone are passed on to the physical keyboard, the keyboard reports the new LED state back as its own events. The filter must not write those echoes to the clone. Otherwise they come back as fresh LED changes and bounce between the two devices endlessly.

LedChangesReachTheKeyboard already checks one direction. After OnCloneReadable, m_keyboard->leds holds the CAPSL and NUML values set on the clone. Real keyboards echo the LED state they are given as EV_LED events followed by SYN_REPORT. The filter probably treats those like any other keyboard input and writes them to the clone. The clone then reports them as a new LED change, the filter sets them on the keyboard again, and the cycle never ends. The filter source is where the fix goes. I still need to look at how it routes EV_LED coming from the keyboard. The simplest rule is that LED events from the keyboard never go to the clone, because LED state belongs to whoever writes to the clone. Filtering only echoes that match the last value we set would need extra state and still leave a race.

There is an edge case. The frame holding the dropped LED event ends with SYN_REPORT. If that frame has nothing else in it, no empty frame should reach the clone either. The test should push the echo through the keyboard, run Read(), and assert that clone->frames is empty. To do this, the existing lock on m_keyboard->lock goes into its own scope, so that clone->lock can be taken afterwards.